The failing-stream test helper can refuse writes after a byte limit, but tests cannot tell how many write calls the printer actually made. I want tests to check how many writes reach the sink, for example to confirm that printing stops after the first refused write. I also want the unlimited case to be documented.

FailingSink pairs a byte limit with a string of accepted bytes. The cookie write callback in open_failing works out how much room is left, returns 0 once the limit is reached (glibc would read a negative count as bytes written), and otherwise appends up to the remaining room. Nothing records how often glibc calls into it. So a test can see what got through but not whether the printer keeps writing after an error. I'll add an int writes member that defaults to zero and increment it at the very top of the callback, before the room check. That way refused calls count as well. Counting bytes instead would not help, because refused calls add no bytes.

The count only shows calls that get past stdio buffering, so tests should probably use unbuffered or small-buffer streams, or assert loose bounds. I'll also update the comment: SIZE_MAX means no writes are refused, since the room calculation then never reaches zero. A test should confirm that a limit of 0 gives at least one write and then an error with no further writes. Existing aggregate initializations such as FailingSink{n} should still compile because of the default member initializer, but that needs a look.